Kalvuna can only crawl and fetch new images through its window today. I want to run "fetch the new images" from a shell, a cron job or a systemd timer, with no window, and have it exit with a meaningful code. That run must use the same program folder as the window: the same account, the same remembered API choice from kalvuna.ini, and the same tmp and images folders. It must also be able to point at another folder. A run as root from the installed binary must not create folders next to the binary in the system bin directory.

Right now TForm1::FormCreate works out the program folder on its own. It takes options_.programDir, or else ProgramFolderFor of the application directory and UserDataFolder(). It adds a trailing slash and creates tmp and images when they are missing. Then it reads Crawl/Api from kalvuna.ini and checks GraphApi1 only for the value "graph", and ApiV11 otherwise. ChooseApi writes that same key back as "graph" or "v1" and syncs. IniPath and CrawlHost are small members that depend on the form. A headless run has no TForm1, so none of this can be reached without building the window.

My plan is to move each piece into a free function the headless path can call. PrepareProgramDir goes next to ProgramFolderFor in the program-folder code and keeps the slash rule and the "create it if missing, a failure shows up later" behaviour. LoadApiChoice, SaveApiChoice and ApiIniPath get a small unit of their own, and CrawlHostFor picks apiHost or graphHost from a CrawlApi. The form then only calls these helpers. I prefer this to making the headless run build a hidden TForm1. A hidden form would pull in widgets and message boxes that a cron run cannot answer. Having both paths call one set of functions also keeps the ini key and its values from drifting apart.

Edge cases I need to keep. A missing ini, or any value other than "graph", still means V1. A chosen folder given without a trailing slash still gets one. The root case is handled in ProgramFolderFor: if the executable folder is the install bindir, by name or canonically, it falls back to the data folder even when it is writable. TokenErneuern1 and the account load in FormCreate stay as they are. They now read through CrawlHost(), which goes through CrawlHostFor. CrawlHostFor needs to be declared somewhere both callers can include. I still need to check where it lives, probably in ApiChoice.h.

Tests should pin down these points. LoadApiChoice returns V1 for a missing file, an empty value and an unknown value, and Graph only for "graph". SaveApiChoice followed by LoadApiChoice round-trips both APIs. PrepareProgramDir appends the slash and creates tmp and images. ProgramFolderFor picks the data folder when given the install bindir.